On Linux the capture sound box offers almost nothing. The desktop's system sounds sit in subfolders of the sound theme folders, such as "stereo" inside a theme, and only the top of one system folder is read. When the game runs under Wine, the Windows sounds in its prefix are not offered at all. The list is also grouped folder by folder rather than sorted, and a file repeats when two searched folders are the same. I want every usable .wav from these places in one list, sorted by name, with each file listed once.

Today MakeSoundItems takes the IShellFolders object and asks SoundFolders for three paths: the system sound folder, the shared music folder (53) and the user's music folder (13). On Windows the first is "media" below folder 36, and elsewhere it is folder 36 itself. An unknown folder comes back as an empty string. ListFolderFiles reads only the files directly in each folder, and the items are appended folder after folder. So on a Linux desktop, where the freedesktop themes keep their .wav files a level or two down, the list is mostly "(なし)". Two folders that resolve to the same path put every file in twice.

I'll make the list of folders a real input. A small SoundFolder with a path and a withSubfolders flag says how each folder is read. SoundFolders builds those, and MakeSoundItems takes the vector, so the caller decides what to search. On Windows nothing really changes: "media" under folder 36, then 53 and 13, none recursive. Elsewhere the first entries come from a new IShellFolders::SoundThemeFolders. The desktop version returns every "sounds" folder from the XDG data locations. The default returns folder 36 alone, so the fake and other implementations probably keep working unchanged. Then comes the Wine prefix's Media folder, if the caller passes a prefix, then 53 and 13. Unknown folders are dropped rather than kept as empty entries. I prefer this over simply turning on recursion for folder 36, because there are several theme roots and the Wine prefix has nothing to do with the shell folders. wMenu::MakeSoundItems has to pass the prefix when the game host uses one.

Recursion needs limits. A music folder can be huge, so only theme folders recurse. Even then I cap the depth at 4 and the walk at 5000 entries. I skip folders I have no permission to read and don't follow links to folders, which recursive_directory_iterator already avoids by default. A file found in a subfolder is named by its path below the root with forward slashes, such as "theme/stereo/bell.wav", so two files with the same leaf name stay apart in the box. Wine may spell the folder "Media" or "media", so I match the name without regard to case under drive_c/windows. A prefix without that folder adds nothing.

After that, MakeSoundItems gathers all the files, keeps only full paths ending exactly in ".wav", drops repeats, and sorts by name without regard to case. The extension rule stays strict as before: ".WAV" and ".wave" are still left out.

In the tests, every call to MakeSoundItems now goes through SoundFolders(folders). The main case should pin several things down. Files from the theme folder and both music folders come out as A.wav, b.wav, chimes.wav, Ding.wav, theme/stereo/bell.wav. A file in a music subfolder stays hidden. Pointing 53 at the same path as 13 yields each file once. The unknown-folder test now expects SoundFolder values, with no empty first entry when 36 is erased, and with true for the theme folder once 36 is set.

A new test should build prefix/drive_c/windows/Media with tada.wav. It checks that the Media folder appears second and non-recursive, that tada.wav is offered, and that a prefix without Media leaves three folders. The lister test should now record SoundFolder values, theme folder first with subfolders. I'll also put the includes back in alphabetical order while I'm here.